If a FIFO sits where the help file should be, asking for help can leave the viewer stuck: it tries to open the "file" and blocks, so no window ever shows. It should instead come up and report the help file as not found, naming the path, the same way it already does when the file is missing. The viewer must never hang on a special file.

The current test covers only the plain missing case. It removes the help file, sends a help request and waits for the viewer's state to show the "message" view, with an error that contains "見つかりません" and the help path. A FIFO at that path probably makes the viewer block in an open or read on a pipe that has no writer, so the state never reaches "message". The fix in the viewer should check the file type before opening, or open without blocking, and treat anything that is not a regular file as missing. That way the user sees the same message as for a missing file, not a separate error. Other files in the project seem to be getting the same kind of handling for FIFOs and devices, and this follows that pattern.

For the test, I extend the existing case and don't write a new one. It loops over two cases: the plain removal, and a mkfifo at HelpPath. Both times it expects the "message" view with the same text and the path. The first check prints the fifo flag, so a failure of that check shows which case broke. Between rounds it asks the viewer to quit, so the second request starts a fresh viewer and doesn't reuse the window from the first. That needs sys/stat.h for mkfifo. The ASSERT on mkfifo stops the test early if the FIFO can't be made.